The sprite tool can only export, import, show and check an object file. Users want a palette file to use in paint programs. They also want to copy, swap, flip, rotate, shift or clear objects in place from the command line, without opening the editor.

Today the options header lists only four commands in commandname, and options has no place for an edit's operands. The runner's switch can only dispatch to those four commands. To add a palette command and six object edits, the enum needs one entry for each. Options also has to carry a palette format, with gpl as the default, and the object numbers and offsets in the order the usage gives them. It needs a flip axis, with horizontal as the default, and the colour that clear fills with. I keep the operands in one numbers vector and don't give each edit its own fields. The command table will state how many numbers a command takes and how many of them are object numbers, so the parser can fill the vector the same way for every edit.

This header has to include objectedits.h and palettefiles.h for flipaxis and paletteformat. The parser still needs a look to see that it range-checks object numbers and offsets and picks the palette format from the output's extension. Tests should pin down argument counts, out-of-range objects, and replacement being refused while an editor holds the file.